Santos output never carries real positions. Even when the input contains GPS sentences, the X and Y columns of every Santos data record hold the line number and the station number. Now that the pre-scan reads the fixes and settles on a UTM zone, a run that found positions should write the UTM easting and northing of the current fix in that zone. Runs without positions should keep writing line and station numbers. This matters because Santos files are meant to be plotted in map coordinates, and line/station pairs cannot be.

Right now `santos_position` takes a const `ProgramState` and a `RunState`. It touches `run.HAS_GPS` only to silence it, and it always returns `LINENO` and `STATION` as doubles. Its comment says why: the UTM projection arrives with the positioning module, and until then the pre-scan finds no positions, so `HAS_GPS` is never true here. The pre-scan now does decode the GGA sentences. It averages the valid fixes, sets `HAS_GPS`, picks the GRS80 ellipsoid row and fixes `utm_zone` from the mean position. So the hook can finally do its job.

The GPS data now sits together in `program.gps`. That includes the current fix, the zone, the ellipsoid index and the last easting and northing. Every writer in this file reads the fix through `program.current_fix`: the log, XYZ, Geosoft, ppm and Santos writers. All of them have to read `program.gps.current_fix` instead. The test fixture that sets a station's fix also moves to `p.gps.current_fix`.

For the projection itself, I call `fix_to_utm` with the current fix's latitude and longitude, `gps.utm_zone`, `gps.ellipsoid_index` and `files.unit99`. I pass the zone in rather than letting each fix choose its own. The pre-scan fixed the zone from the mean position, and every record of the survey has to land in that one grid. A line that crosses a zone boundary must not jump by hundreds of kilometres partway through. So a single fix never changes the zone.

I also store the result in `gps.utm_easting` and `gps.utm_northing`. That keeps the program state's notion of the current UTM position in step with what was written, as the pre-scan does for the mean. Storing it means `santos_position` needs a mutable `ProgramState`. It also needs `FileUnits`, because the projection takes unit 99, probably a diagnostic or message unit. That change spreads to `write_santos_record`, which loses its const, and to the declarations in the header. The header comment already describes the intended behaviour: easting and northing with positions, line and station otherwise. Whoever calls `write_santos_record` already holds a non-const program, and that probably needs only a quick check.

The fallback has to stay exactly as it is. When `HAS_GPS` is false, the function returns the line and station numbers before touching any GPS state or the projection. A run without G$ lines therefore produces byte-identical Santos output. `HAS_GPS` is set by the pre-scan once any fix in the lists has both a non-zero latitude and a non-zero longitude, so the branch depends only on that flag. The Santos header logic with `SANTOS_HEADER_DUE` does not change, and neither do the remaining fields of the data record.

Tests should cover both branches. With `HAS_GPS` false, X and Y equal `LINENO` and `STATION`, and the GPS state is left untouched. With `HAS_GPS` true and a zone and ellipsoid set, X and Y equal what `fix_to_utm` gives for the current fix in that zone. `gps.utm_easting` and `gps.utm_northing` hold the same values afterwards, and `gps.utm_zone` is unchanged. It is also worth pinning a fix whose own natural zone differs from the fixed one, to show the survey zone wins. The existing writer tests need updating to set `gps.current_fix`, and their outputs should otherwise stay the same.